The Transforms window, which shows the coregistration report and the leave-one-out check, looks and sizes differently in the Qt and Win32 builds. Each front end hard-codes its own fonts, warning red, report/check height split and window-fitting rule. The Qt build uses whatever fixed font the system offers and the default font for the warning text. Any change has to be made twice and drifts. Both builds should take one shared description of this window's fonts, colours, proportions and sizing rule, so they match. That sizing rule and the check-table cell text should also be testable without a GUI.

Today the Qt constructor picks the report font from the system's fixed-pitch font. It colours the warning label with a literal QColor(192, 0, 0) and leaves the label in the default widget font. It gives the memo and the check table stretch factors 3 and 2, and sizes the window from the design header's width and height. SetLines measures the widest line and, only when there are lines, grows the window. The width is the widest line plus 48, the height is line spacing times line count plus one plus 48, and 240 more is added when the check table is visible. Both are then clamped to the screen's available area, less 40 and 80. SetCheck formats each row's cells inline: the row number with " *" when it is the worst row, then the residual and leave-one-out text. Worst rows get the item's font made bold and the same literal red. The Win32 form repeats nearly all of this with GDI fonts named "Courier New" and "MS Sans Serif", its own bold copy and RGB(192, 0, 0).

The problem is duplication. These are one design's decisions, yet they live as magic numbers in two front ends. The Qt report font does not even match the Win32 one, because it comes from whatever the system returns. I want a single look header that holds font specs, colours, the two stretch shares, the default window size, and a pure function that turns a report extent, the check table's visibility and an optional screen area into a client size or nothing. The Win32 side already converts to pixels with Px, so the shared rule should take a DPI there. Qt works in logical pixels and can leave it at its default.

I could have moved only the numbers into constants and kept each front end's arithmetic. The code itself suggests that, since design:: constants already exist. But the sizing arithmetic is where the two would drift, and it is the part worth testing, so it belongs in portable code. On the Qt side I resolve specs through LookFont and LookColor in Controls. LookFont gives fixed-pitch specs a monospace fallback chain and a Monospace style hint, so the columns still line up when the named family is missing. The report memo's comment about fixed pitch stays true.

Edge cases matter in a few places. With no lines, the old code left the size alone, and the shared rule must probably return nothing so that this carries over. screen() can be null in Qt, so the area is optional and the rule must then skip clamping rather than clamp to zero. The Win32 side always has a work area. The check-table visibility test stays as each side had it: !CheckTable->isHidden() in Qt and CheckShown() in Win32. The warning label now gets an explicit font, which is a small visible change in the Qt build.

Alongside this, the Win32 form switches to the same specs and colour through Rgb and its spec-based PixelFont. The main Qt view drops its private PixelFont, and the cell formatting moves into CheckTableCells, shared by both front ends. QFontDatabase is no longer needed in this file.

Tests should pin down the sizing rule. It should return nothing for zero lines. The height should grow by the check allowance when the table is shown. It should use the minimum window size for short reports. It should clamp to the area margins when one is given, leave the size unclamped without an area, and scale with DPI. CheckTableCells should keep the " *" marker only on the worst row and pass the residual and leave-one-out strings through unchanged.